The Field QC path test opens a recording folder through the entry window, the layout dialog and its viewers. It never checks that just looking at field data leaves the folder untouched. That guarantee matters because field recordings are originals. The test should fail if any file in the folder is added, removed or changed.

The test RecordingFolderOpensInTheLayoutDialogAndItsViewers feeds demo().mtLocal to the folder dialog and shows an EntryWindow. It checks the station and id that come back, checks that two viewers opened and that no message boxes appeared. Nothing stops a viewer or the layout dialog from quietly writing a cache, index or metadata file into the recording folder. That would alter field originals. The folder chooser test elsewhere also insists on ReadOnly probing, so it fits to pin the same property end to end here.

I take a snapshot of checksums(qs(demo().mtLocal)) before the window exists and compare it after the existing assertions. Comparing whole sets of files and their contents catches new files, deleted files and edited bytes in one check. Timestamps would be too fragile. The checksums helper needs a look: it probably maps each relative path to a content hash and should recurse into subfolders, otherwise nested writes would slip through.